The shell Context gives consumers no way to reach the marker centre or the community event store manager. Code that logs KORVA performance markers or touches community events has to go to the process-wide singletons directly. The Context should carry both. Callers, tests and benchmarks should be able to supply their own instances, and when they don't, the Context should fall back to the process's current defaults.

Right now the Context constructor moves entries of Dependencies into members (bundle, notification centre, session ID) and sets the file manager by dereferencing its pointer. For fileManager it falls back to platform::FileManager::defaultManager() when the pointer is null. It holds nothing for instrumentation or community event storage, so anything needing those reaches for globals and can't be redirected. I'll add korvaMarkerCenter and eventStoreManager members and follow the same pattern as fileManager. If Dependencies supplies one, it is moved in. Otherwise korvaMarkerCenter takes KORVAMarkerCenter::current(), and eventStoreManager is built with CommunityEventStoreManager::create over the eventStoreManager() of VQSDKVeltraneAnalyticsManager::sharedUnauthenticatedInstance(). That keeps existing constructions working without touching every caller. The header needs the two new members and the matching Dependencies fields, and those members probably have to come after sessionID so that declaration order matches the initializer order.

One edge case: the fallback for the event store runs the shared analytics accessor at construction time. Tests that inject their own manager avoid that, but default construction still reaches the SDK singleton, so that call probably needs to be harmless early on. A test should pin three things. An injected marker centre and store manager come back unchanged. Omitting them gives the same object as KORVAMarkerCenter::current(). And existing fields keep their values.